The profile fuzzer still feeds raw bytes straight into TStringList::SetText. The real profile-open path now decodes file text first and stops at the first invalid bytes. The fuzzer should take the same route, so that it tests what users actually hit and not an input path the program no longer uses.

The fuzzer builds a std::string from the input bytes, hands it to SetText, and then calls ApplyProfile inside a try that catches EStringListError. SetText now expects text that has already been decoded. Opening a profile goes through LoadFromFile with InvalidBytes::EndBeforeTheirLine, so invalid input cuts the lines off before the bad line. If the fuzzer skips that decoding, it feeds the parser inputs no file load could ever produce, and it misses truncated sections that real loads can produce.

I wrap the data in a std::string_view and pass it through DecodeFileText using EndBeforeTheirLine, the same mode Profiles uses. I do not use Replace, which the language fuzzer uses, because profiles do not load that way. I leave the existing catch alone. A truncated icon section may probably raise EStringListError, which the catch already absorbs. The fuzzer only needs the .text of the decode result; the bad-line number is not needed here.